On Wayland desktops the global hotkeys do not work. Most such desktops block X11-style key grabs, so the program only tells the user that the hotkeys are saved for X11 sessions. Hotkeys should work through the desktop's global-shortcuts portal where one is offered. Users also need a way to force a backend from the command line, with `--hotkeys=x11` or `--hotkeys=portal`, for testing and for desktops that are detected wrongly.

Today CommandLine knows the session path, the report path and the remote commands, and it has no option for choosing the hotkey backend. I am giving it a `hotkeys` string that the application passes to the hotkey service before it loads. The service then picks X11 or the portal. A forced value wins. Without one, the service looks at the Wayland environment and asks whether the portal is present. I keep the option as a plain string and not an enum, so an empty string can mean "choose by the desktop", and the same value can come from an environment variable.

The parser has to accept both the `--hotkeys=portal` form and the `--hotkeys x11` form. It has to reject an unknown value such as `wayland`, and it has to reject a bare `--hotkeys` with no value. Leaving the option out must give an empty string. The tests should pin down all of these cases and also check that an error message is set whenever parsing fails. I will reflow the existing refusal list so the new bad cases fit in it. The usage text probably needs the new option added as well.